When a dump is stopped while the server is streaming rows, the connection is closed politely. A server blocked sending rows nobody reads may then hang until its write time-out before it notices. A stopped dump should cut the session off at once. Failures caused by the stop should not bury the stop message, which the user must read first.

Right now DumpWriter closes the session through source_.server().close() in three places: connect() after a failed version fetch, connect() after a failed UTC session statement, and the end of run(). That close is always graceful. After a cancel, the client library closes the socket itself on the failed read that follows, and that close is graceful too. So the server, blocked writing rows that will never be read, waits for its write time-out. I want the socket put into reset-on-close mode as soon as the connection exists, so that any ending other than our own close() without a cancel sends a reset. That means calling source_.reset_unless_closed() in connect() once the tunnel is up and before the version fetch. Every close then goes through source_.close(), which turns the reset back off only when not cancelled. The HTTP tunnel has no socket to reset, and socket_of returns -1 for it.

Second, report_object_failure currently goes on to the output-failure note or the connection error text even after a stop. Those errors come from the stop cutting the connection, so they would crowd the runner's "stopped" message. When source_.cancelled() is true I only increment errors_ and return. That keeps the result kDumpFailed but prints nothing. Tests should check that a stopped run reports no per-object error text, that the final result is still a failure, and that a normal run still closes politely.